Display preferences on Linux are read once from the desktop settings portal when the app starts, but they are not followed afterwards. If the user turns off animations or raises contrast in the desktop settings while the app is running, nothing changes until a restart. Reduce motion, reduce transparency and increased contrast should track the portal's live `SettingChanged` notifications, just as the power profile already tracks its daemon. This matters because accessibility settings are often toggled mid-session, and a restart to apply them is a poor experience. The behaviour should also be checkable against a private D-Bus.

In the `PortalDisplayPrefs` constructor, when the session connection is live, the code subscribes to the portal's `SettingChanged` signal. It uses the string-based form of `QDBusConnection::connect` with `SLOT(settingChanged(QString, QString, QDBusVariant))`, then calls `readSettings()` for an initial `ReadAll`. The initial read goes through a pending-call watcher and parses the `a{sa{sv}}` reply by hand, so it works. The live subscription is the part that never seems to fire.

I think the cause is how QtDBus handles a slot given as a signature string. It matches the slot's parameter types by name through the meta-type system. It has to turn "QDBusVariant" into a type id to build the match rule and to unmarshal the incoming arguments. If nothing has registered `QDBusVariant` under that name yet, the lookup fails and the connect is rejected. The return value is ignored, so the failure is silent. `QString` is always known. `QDBusVariant` probably only gets registered lazily once something else in QtDBus touches it, and this constructor runs before that. The fix is to call `qRegisterMetaType<QDBusVariant>()` right before the connect, with a short comment on why, since the call looks redundant otherwise.

I could switch to a functor-based connect, but `QDBusConnection::connect` only takes the object-plus-slot-string form for remote signals. So I would need an adaptor object or a hand-rolled message filter, which is more machinery than one registration line. I could also change the slot to take a `QDBusMessage` and unpack the arguments myself. That works, but it changes the slot's signature and makes it harder to read, and the registration keeps the existing shape. Registration is idempotent, so constructing several instances, as the tests do, costs nothing. It sits inside the `isConnected()` branch, which is the only place it is needed. The power-profile path uses a `QVariantMap` slot for `PropertiesChanged`, which Qt already knows, so I expect it needs nothing similar, though I'll confirm that connect succeeds too. While I'm in this file I'll reflow the short early returns and long calls to match the formatting the neighbouring files now follow. That part makes no change to behaviour.

What a test should pin down needs a real bus, because this failure only appears over D-Bus. A private bus can host a fake `org.freedesktop.portal.Settings` object that answers `ReadAll` and can emit `SettingChanged` with a `QDBusVariant` payload. Next to it goes a fake `net.hadess.PowerProfiles` object that exposes `ActiveProfile` and emits `PropertiesChanged`. The key check is that a `SettingChanged` sent after construction actually changes `reduceMotion()` or `increasedContrast()`, not just the values from the initial read.

The tests should also cover the edges. Buses where no portal or power service is registered should leave every flag false, and so should connections that are not connected at all. The power profile should follow a switch away from and back to "power-saver". Timing needs some care: the reads are asynchronous, so the test has to wait or spy for the change rather than assert right away.